Only the page-engine test fixture can write an app whose launch page is an HTML file. Other host tests need the same helper too, and they also need the exact command line a run would use, without actually starting the shell. Make both available to every host test.

Today writePage lives in the PageEngineRun fixture. It builds an app with writeApp, writes the HTML into www/index.html, and rewrites manifest.json so that launch points at index.html with the given plugins. Any other fixture that wants an HTML launch page would have to copy that code. HostRun::run, meanwhile, builds the argument vector and hands it straight to runShell, so a test can't see those arguments without running the shell. The arguments are the app path, --sandbox with the scratch sandbox, --engine, and then the extra options.

I'll move writePage unchanged into HostRun, declared next to writeApp, keeping the plugins default of "{}". It does not check the engine. The skip on runsPageEngine stays in the fixture's setup. I'll split run so that a const runArguments builds the vector and run just forwards it to runShell. That keeps the two from drifting apart. PageEngineRun then drops its copy and inherits the helper. The existing page tests should pass as before, and a test can assert that runArguments lists the sandbox and engine before the options.